Today the JSON utility lets any caller pass its own memory resource when parsing a leading JSON value. As a result, the HTTP client and the fuzz target each build their own monotonic arena, and they size it differently. Arena parsing for read-once documents should be one shared utility call, so the client and the fuzzer parse answers the same way.

Right now parseLeadingJson comes in two overloads. The one-argument form forwards to the second, which takes a boost::json::storage_ptr and resets the stream_parser onto it. The only real user of the storage form is the client's private parseAnswer. It builds a monotonic_resource sized to the larger of 1024 and the body size, so that a tree that is decoded once and dropped is freed in one go rather than per string, array and object. The fuzzer copies that idea but passes a flat 1024. So it claims to parse "as the client does" and does not quite do so.

I'll move the arena choice into the utility. A private parseLeading helper keeps the parser logic in one place, including the holdsNonFiniteNumber check. Two public entry points call it: plain parseLeadingJson and parseLeadingJsonInArena, which uses the client's max(1024, text.size()) sizing. I'm not keeping the generic storage overload, because nothing else needs arbitrary storage and exposing it is what invites the divergence.

The header comment changes to describe the arena variant. The client and the fuzzer drop their monotonic_resource includes and call the new function. A test should check that the arena result equals the default-heap result, including on trailing data and on an out-of-range number.